Several date builtins disagree with the reference scripting engine on edge inputs. DateAdd rejects a Null date with error 94 instead of returning Null. FormatDateTime(Null) raises 94 where the reference raises 13. DateValue and TimeValue pass Null through instead of failing the way a Null date conversion does. CDate refuses numeric text such as "1" instead of treating it as that number (1899/12/31). Scripts that rely on the reference behaviour get wrong results or errors, so these cases should match it.

Today dateAdd raises 94 when either the count or the date is Null. The reference treats them differently. A Null count is still invalid use of Null, but a Null date simply makes the result Null. I'll split the check so a[1] keeps Throw(94) and a[2] returns a[2]. I keep the order so that a Null count wins over a Null date. formatDateTime still rejects Null, but with 13 instead of 94. In CallDateBuiltin, the FnDateValue/FnTimeValue case returns a[0] early when it is Null. I'll remove that early return so Null goes through ToOleDate like any other argument. That probably raises an error there. The exact number is worth checking in ToOleDate rather than assuming.

For FnCDate, ToOleDate presumably only accepts string arguments that ParseDateText understands. The fix is narrow. If the argument is a string, ParseDateText rejects it, and ParseNumber accepts it, I convert it as a double through Variant::makeDouble. I'm deliberately not changing ToOleDate itself. Other callers, such as DateValue or IsDate-style checks, probably should keep treating "1" as non-date text. Date-looking text still takes the ParseDateText path first, so "1/2" stays a date.

Tests should pin down several cases. DateAdd("d", 1, Null) gives Null, and DateAdd("d", Null, Now) gives 94. FormatDateTime(Null) raises 13. DateValue(Null) and TimeValue(Null) now error. CDate("1") gives 1899/12/31, and CDate("1.5") keeps the fractional time. Text that is neither a date nor a number still fails as before. Related Null and Boolean edge changes in other builtins belong to the same compatibility pass.